When frames are queued but not yet due, the sender thread wakes on a fixed poll interval, spinning through useless polls and sending late by up to that interval. It should sleep until new work arrives or the next queued frame is due.

Today `Run` polls `rings_` and, outside `plainPolling_` mode, picks one of two waits. On `PollResult::Idle` it calls `WaitForChange()` with no timeout. For any other non-send result it calls `WaitForChange(kSenderPollInterval)`. So while something waits on a deadline, the thread wakes every interval whether or not anything is due. That wastes wakeups, and a frame can go out up to an interval after its time. The real deadline lives inside the rings, so the ring itself should decide how long to sleep. I'll give it one wait call that blocks until a change or the earliest pending deadline, and block forever only when nothing is queued. That call probably has to read the deadline under the same lock that `Push` signals on, or a change between `Poll` and the wait could be missed. A deadline already in the past must return at once. The `plainPolling_` path stays as it is.

I'll add a `pollSteps_` counter, bumped once per loop pass, so a test can count iterations. The test should queue one frame due well beyond several poll intervals. Then it checks that the loop runs only a handful of times before the frame is sent, and that the send lands near the deadline. A second case should push new work while the thread is blocked and confirm it wakes promptly.